Locating a row by a text field while ignoring case (`locate` with `loCaseInsensitive`) is slow on large datasets when the search has to scan rather than use a matching sort order. Each row can cost a full general-purpose case-insensitive compare, plus per-row overhead from how the scan is wired. `lookup` shares the same scan. I want these scans to be noticeably cheaper, most of all for plain ASCII text. The results must stay exactly as they are now: the same first row in the view's order, and equality exactly as Qt's case-insensitive compare defines it, including for accented, title-case and beyond-BMP characters.

Today `locate` and `lookup` build a vector of `LocateKey` and try `locateInOrder` first. When that fails, they call `firstInView` with a `std::function` lambda that calls `rowMatches` for each row. `rowMatches` recomputes the case sensitivity on every call. For a whole-key case-insensitive text match, it checks that the sizes are equal. It then uses `asciiFirstDiffers` to rule out rows whose first ASCII characters differ, and otherwise hands the pair to `QString::compare(..., Qt::CaseInsensitive)`. Any row whose first letter agrees therefore pays for a full Qt compare. Also, `firstInView` returns a `Row*`, so `locate` then has to call `indexOf` to get the view position, even in natural order, where the scan already knew it.

The answers are correct; the cost is the problem. I want to prepare once what does not depend on the row. That means the option flags, the kind of comparison for each key, and a lower-cased copy of every text key with only its ASCII letters folded. I'll put this in a small matcher class that holds a reference to the keys, the partial flag, the case sensitivity, and the lowered keys as `std::u16string`, which is why `<string>` is needed. The whole-key case-insensitive compare can then walk both texts character by character. It folds A–Z in the row text and compares against the pre-lowered key, returning false at the first ASCII mismatch. At the first character at or above 0x80 on either side, it defers to `QString::compare` over the whole texts. That keeps Qt as the single authority wherever Unicode folding matters, such as the Kelvin sign, title-case digraphs and surrogate pairs. Partial keys still go through `startsWith`, and non-string values still compare through `toString`.

I considered just making `asciiFirstDiffers` check more characters, or folding both texts to lower case up front. The first still lowers the key once per row. The second allocates for every row and could disagree with Qt's own folding. The ASCII-then-defer approach keeps the fast path allocation-free and cannot drift from Qt's rules.

`firstInView` should take the matcher directly instead of a `std::function`, and return the view index, or -1. In natural order the index comes straight from the loop. In an ordered view it stays the store scan that keeps the best row by `less` and `passes`, followed by one `indexOf` on the winner. The declaration in the impl header changes to match, with a forward declaration of the matcher, since its definition lives in this file. `locateInOrder` builds the matcher once before its equal-range loop. `lookup` becomes simpler: both paths yield an index, and the row is taken from `view` when it is non-negative. The old `Row*`-returning `firstInView` goes away.

There are a few edge cases to keep. Empty texts match an empty key, because the loop runs zero times after the size check, just as `isEmpty()` allowed before. The size check stays ahead of the character loop, so for a whole key, stored texts of different lengths never reach Qt. The lowered key only changes ASCII letters, so its non-ASCII positions still trigger the fallback. The matcher stores a reference to the keys, so it must not outlive them. In `locate` and `lookup` it is a temporary passed straight into the call, which is fine.

A test should compare `locate` with `loCaseInsensitive` against a brute-force walk that uses `QString::compare` case-insensitively. It should cover ASCII and accented letters, ß against SS (different sizes), a title-case letter, the Kelvin sign against K, an emoji followed by a letter, texts differing only in their last character, an empty text, a missing key and a prefix that is not a whole match. It should run under natural order, a descending order and an order on the text field, so that both scan paths and the binary-search path are checked.